The still benchmark compares KelmGetRgbFrame against the raw fetch plus a conversion timed on its own. That conversion runs on a kept converter, warm from the frame before, so the sum probably understates what a still must pay at the least. When rgb lands above raw plus convert, there is no way to tell whether KelmGetRgbFrame adds real overhead or the gap is just cold memory. I want a reference in the summary: the fetch and the conversion done by hand, one after the other, into the picture buffer, with rgb's ratio to it. It is informational, not a new goal.

Today the benchmark times four things. `rgb` is KelmGetRgbFrame. `raw` is KelmGetRawFrame alone. `convert` is FrameConverter::convert on a kept converter with the same options. `set-up` makes, sets up and destroys a converter for every frame. The summary prints those medians and rgb/(raw+conv) against the 1.10 goal, and flags "NOT MET" when the ratio goes over. The weak spot is `convert`. It converts the same data over and over, so the input and its own picture are hot in cache. A still never sees that: the frame it converts was just fetched, and the picture goes into the caller's buffer. So raw+conv is a floor the real path cannot reach, and a miss against the goal does not say where the time went.

What I want is the least a still can take when the two steps run in sequence. That means KelmGetRawFrame, then convert_into the rig's picture buffer, `g_rig->rgb`, with the frame in `g_rig->raw`, on a converter kept across iterations. The still converter now converts straight into a caller's buffer when it does not overlap the raw frame, so convert_into is the call that matches what rgb probably does inside. I could have changed `convert` to read a freshly fetched frame. But then the goal's meaning would quietly shift, and raw would be counted twice in raw+conv. A separate `inturn` row keeps the goal as it is and adds a second yardstick: rgb/in turn shows what KelmGetRgbFrame's own plumbing costs (the turn at the mutex, formatting, handing the picture out) beyond the bare sequence.

The new benchmark mirrors the others. Options come from `options_for(mode)`, with a default GammaTable, and the converter is set up once at kWidth x kHeight with 24 bits. A failed setup goes to SkipWithError and returns before the loop. A failed fetch inside the loop calls SkipWithError and breaks, rather than converting stale data. I wrap the convert_into result in DoNotOptimize and follow it with ClobberMemory, so the write to the picture buffer cannot be dropped. The label is the mode name, as on the other rows. The buffer sizes of `g_rig->rgb` and `g_rig->raw` still need a look. They have to hold a full picture and a full frame for kPixels, which BM_RgbFrame and the raw benchmark probably already ensure.

Registration goes in the per-mode loop under the name "inturn", so its results come out as "inturn/0" and up. That is the prefix the summary looks up with `find`, the same way it finds "convert/" and "setup/". It uses the same `common` settings: real time, microseconds, the short MinTime.

In the summary, the header and row formats each gain two columns: the "in turn" time, and "rgb/in turn" at the end. The ratio is guarded with `in_turn > 0` so a missing or skipped row prints 0 instead of dividing by zero. That guard matters because a skipped benchmark may never yield a median. The "NOT MET" flag still depends only on rgb/(raw+conv); in turn is not a goal. The footnote is rewritten to cover both non-goal columns, and the header comment gets a line describing the new measure and why it differs from `convert`.

To check it, I run the benchmark and look for an "inturn" row for every mode, each carrying its mode label. In the summary, in turn should come out at or above convert, because it includes the fetch. rgb/in turn should stay near 1 if KelmGetRgbFrame adds little. The rows must line up under the widened header, and the goal verdict should match what it gave before for the same numbers.